The sources are formatted unevenly. Some lines run past the project's line width and others wrap by hand in ways that do not agree. In the jiai code, switch cases sit flush with the `switch` and their bodies go on separate lines, unlike elsewhere. I want the code brought into line with one consistent formatter style, with no change in behaviour, so diffs and reviews stay clean.

In `addShare` the parameter list wraps at a point that no longer matches the column limit the formatter enforces. The `switch (k)` places its `case` labels at the same indent as `switch`, and each short `return addPattern(...)` sits on its own line. The style I am applying indents case labels one level and keeps short case bodies on the label's line. With that, King, Knight and Pawn each take one line, `case Rook: break;` and `default: return;` sit inline, and Queen and Bishop still fall through to Rook's break. I will only reformat this and touch no logic. Inlining, the side computation and the fall-through order all stay exactly as they are, so the sliding code after the switch still runs for Queen, Bishop and Rook.

The same reformat touches other files. It rewraps overlong string building and the nested ternary in the UTF-8 decoder, and it splits the test table entries that do not fit on one line one field per line. The existing tests, such as the sliding cases, should pass unchanged, and that is the check. No new test is needed, because nothing observable changes.